The command-line converter works through its files strictly one after another, so a large batch takes as long as every conversion added together, even on a machine with many idle processor cores. Users want to convert several files at the same time, choosing how many run together with a --jobs option, or asking for one per processor. Today's behaviour should stay the default. A bad count should be rejected up front rather than starting a huge number of encoders that would only fight over the machine.

Today the options parser knows only the encoder, overwrite and output-placement settings. The batch runner drives a single TConvertProcess through one notice sink, which is why the usage text says files are converted "one after the other." On the CLI side I need a jobs count on Options, defaulting to 1 so existing runs don't change. It goes into the same table of option handlers as --overwrite. Parsing uses std::from_chars, and I require the whole string to be consumed, so "4x" or an empty value fails instead of being partly read. I accept 0 through kMaxJobs and reject negatives. The cap is 256, on the grounds that more encoders than cores only thrash, so an absurd number is an error rather than something silently clamped.

0 means "one per processor". I resolve it in a separate JobsToRun rather than in the parser, so Options still records what the user actually asked for. std::thread::hardware_concurrency may return 0 when it can't tell, so I clamp the result to between 1 and kMaxJobs; that way the runner never gets zero runners. The runner further limits the count to the number of files, so asking for 8 jobs on 2 files doesn't build idle processes. I add both the usage line and the changed description line so --help stays accurate.

Outside this file, the runner builds one process and sink per slot and passes a place index with each notice. ConvertBatch has to take a list of runners, which it probably does after this change. Tests should pin down the following. --jobs with 0 and with 256 parses, while -1, 257, "2a" and an empty value are rejected. The default is 1. JobsToRun returns an explicit count as given and at least 1 for 0. Through the fake encoder's stamp command, two files with --jobs 2 should overlap in time.